When the self-extractor runs from a deep folder and no drive letter is left free to stand for that folder, it cannot pass on its own path. Today it probably reports this as an invalid archive, which misleads users about their file. It should instead say "Path too long." followed by the full program path in an error box, and stop.

Reading the archive directory probably means handing the program's own file path onward. When that path is deep, the code probably tries to give the program's folder a drive letter of its own. If every letter is already taken, that step fails. The current code probably folds this failure into the same outcome as a bad archive, so the user sees "not a valid archive" for a perfectly good file. I want this case to get its own outcome. ReadArchiveDirectory should still return false, but with one message box whose text is "Path too long." followed by CR LF and the full DOS path. The caption is "Error" and the style is 0x30, the same warning-style box used elsewhere.

The test should fill drives D through Z so that no letter is free. It should use a program path with two 50-character folders under C:. It should then pin down the return value, that exactly one box appears, and its text, caption and style. I still need to check that the real invalid-archive path keeps its current message.